When loading or saving a message file fails, the system's explanation is passed along as the reason. On Windows that text ends with its own full stop. Once it is placed inside our sentence, the user sees a doubled or stray period, and possibly extra whitespace. The reason should read as a clean clause wherever it is embedded, on every platform.

Today `load` returns `Error{0, file.errorString()}` when `QFile::open` fails. `save` returns `file.errorString()` in three places: when the unbuffered open fails, when `write` returns a negative count, and when `commit()` fails. Callers probably place that string inside a sentence of their own. The Windows system messages that Qt passes through carry a trailing period, and sometimes trailing whitespace, so the finished sentence comes out with ".." or a period in mid-sentence. Our own reasons, such as "it is a folder" or the partial-write message, already end without punctuation, so only the system text is out of line.

I'll add one small helper in the anonymous namespace that takes a `QFileDevice`. It trims the error string and chops a single final '.'. Every site that forwards `errorString()` will then use it. Taking `QFileDevice` rather than `QFile` covers the `commit()` object in `save`, which is probably a `QSaveFile`. I am doing this in one place rather than in each caller because callers should not have to know which platform produced the text. Only one dot is removed, so a reason ending in an ellipsis loses just its last dot. That is acceptable. A test can check that a failing open yields a reason with no trailing period or whitespace, and that our own partial-write message is unchanged.